Undoing a reference delete or a reference import does nothing useful today. The undo record is only a text description, so an undo cannot bring back a deleted reference and its contents, or remove what an import made. Make both operations truly undoable.

Today SceneNamespaces::Delete builds its doomed list inline. That list holds the recursive content of the namespace, then its child namespaces in reverse, then the namespace itself, and Delete passes it straight to DeleteSceneObjects. Callers that want to record real undo data before a delete have no way to get that list. The old undo records were only description strings, so replaying them restored nothing. I am splitting the collection out into a const DeletionSet that appends to an out vector in deletion order and keeps only the objects SceneMayDelete allows. Delete then becomes DeletionSet followed by DeleteSceneObjects. This keeps one source of truth instead of duplicating the walk in the scene host.

An unknown namespace or a null out must return false and append nothing. The host then uses the set in two ways. Before deleting a reference, it records the set as destroyed objects. Before and after an import, it compares the sets and records only the newly created objects. A test should pin down that DeletionSet matches exactly what Delete removes, in the same order, and skips undeletable objects.